The main window is still a bare shell. It has two splitters holding three empty placeholder panes and a plain status bar. It has no menus, no toolbars, no address bar and no tray icon. It cannot run commands or start builds, and it does not remember its layout between runs. It needs to become the real explorer-like window: bars and an address bar on top, the real folder tree, file list and build list, a status bar that shows totals, a tray icon, working commands and builds, and a layout saved in the profile. It must also handle the launch modes, including a build started from the file manager.

Right now the frame's constructor calls CreatePanes and then CreateStatusBar with ids::kStatusBar. It keeps an outer wxSplitterWindow, which splits the top panes from the build list in rows, and an inner one, which splits the tree from the right file list in columns. Each pane is a plain wxWindow, and the getters hand back those generic windows. Nothing here knows about the directory tree view, the right file list view or the drag-and-drop build list. Those panes have no window to ask for builds, settings, focus changes or status updates, so any feature that goes through the main window simply has nowhere to land.

The panes already speak through host interfaces: BuildListHost and BrowserHost. The engine probably reaches the window through velmora::MainWindowAccess. So the frame should implement all three rather than have panes cast their parent or use globals. The frame also needs the profile, the secret box, the shell, power, a PDF info source and the application, so it can read the launch mode. Those should come in one services struct passed to an explicit constructor, not be looked up globally. That keeps the frame testable with fakes. Shell, power and pdfInfo may be null, so every use of them needs a guard. GetLaunchMode falls back to normal when there is no app.

The constructor loads the settings sheet first, because the panes and bars read settings. It then creates the tray icon, panes, bars, tools sheet and menus, binds commands, starts tracking the window placement and shows the status totals. Restoring the layout is a separate step, RestoreLayout(normalStart), because the app decides by launch mode. The placement and the shell integration flags load and the window shows only on a normal start. A shell build takes a request path, hands it to the right-hand list, and closes the window if the request cannot be read. PrepareShellInvokeBuild saves the General page's destination values before applying the request's values, so the user's own values are not lost. The splitters become the real splitter classes. GetSplitter(code) maps 1528 to the outer splitter and any other code to the main one. DoGiveHelp is overridden so that command prompts never replace the totals in the status bar.

For the message boxes I want a replaceable callback that defaults to a wx message box, so tests can record the text instead of blocking on a modal dialog. The last-focused pane is static and starts as the right file list, because the settings sheet takes a plain function pointer to ask for it. The destructor has to remove the tray icon, and it resets the rebar explicitly.

The implementation file grows a great deal. The menus and the command dispatch go into a second source file. That one holds a menu table covering File, Build, Options, View and Tools, along with the toolbar drop-downs, the Go button and the build start. The pane layout modes also need care. Full mode, browser-only and build-list-only each keep the tree width and the browser height so that toggling back restores them.

The tests open the frame in a fixture with a fake profile, secret box, shell, power and app, install the recording message box, and call RestoreLayout. They should pin down the bars and panes that exist, the layout modes and what toggles back, the checked and enabled state of commands, what a normal start saves and restores compared with a non-normal one, and that a build started from the window goes through the dialog path.